The report tables in the overview window and the agent details have some rough edges. Clicking a numeric or date column header sorts smallest or earliest first, when people want the biggest counts and latest dates first. Text columns should still sort A to Z. The header's sort arrow also points against how the values fall, so it reads backwards. The last column stretches to fill the rest of the table, which fights columns sized to fit their content. Text cut off in narrow cells can't be read without resizing. There is also no way to copy a whole table as text, only the selected rows.

Today MakeReportTable builds a QTableView with the default delegate and the stock header style, and it sets stretchLastSection to true. ReportTableModel::headerData answers only DisplayRole for horizontal sections and leaves every other role to the base class. So a header click always starts in ascending order. SelectedRowsText collects the selected row numbers, sorts them and formats the model's header and cells as lines, all in one function.

For the first-click order I want the model itself to say which way each column starts. Qt already asks the model for Qt::InitialSortOrderRole when a header section is clicked for the first time, so I only need to answer it. Patching every view's sortByColumn calls would be more work and easier to get wrong. The model knows which cells carry a sortKey, and a valid sortKey is how figures and dates differ from plain text. I check the first row's cell in that section. If it has a valid sortKey I return Descending, otherwise Ascending. I guard against an empty rows_ and against a row with fewer cells than headers, and in either case the column falls back to ascending. I also restructure headerData so vertical headers and out-of-range sections go straight to the base class. Those early returns also stop the headers_[section] read from going past the end.

The arrow is a matter of style. Qt draws ascending order as a down arrow on most platforms, which reads as "largest first" for ascending. Rather than change sort semantics, I wrap the style in a QProxyStyle that swaps SortUp and SortDown, only for PE_IndicatorHeaderArrow and only when the option really is a header option with an indicator. Everything else passes through. The proxy is set on the header alone, not on the whole table or application, so cells keep the normal style. I parent it to the header so it is deleted with it, because QWidget::setStyle does not take ownership.

For cut-off cells, I install a QStyledItemDelegate subclass on the table that overrides helpEvent. For ToolTip events it compares the sizeHint width with option.rect's width. If the text does not fit, it shows the full display text anchored to that rect. If it fits, it hides any tooltip. It returns true so nothing else pops up. Non-tooltip help events still go to the base delegate. Turning off stretchLastSection lets width fitting done elsewhere in the window stick. The last column then keeps its own width, and any spare room is left empty.

For copying, I move the formatting body of SelectedRowsText into an anonymous-namespace rowsText that takes a list of row numbers. SelectedRowsText then keeps its current output, and AllRowsText passes 0 through rowCount-1 via std::iota in view order. That needs the header declaration, and the table menu now used by the overview window and agent details will probably call it. Its wiring still needs a look.

Tests should pin down several things. A first click on the requests header sorts descending and a first click on a name column ascending. The drawn arrow is not something I would assert on. Columns should fit in a wide window without the last one stretching. AllRowsText should include every row, including unselected ones, in the order the view shows. A short cell should produce no tooltip.